The far-away save test runs under every entry kind of the serial server suite, and for every entry but "tcp" it only skips itself. The rfc2217 run therefore always shows up as a skipped test, which is noise in the results. The connection string is also hard-wired to "tcp". I want this test to run once, under the one entry it needs, with no skip, and with the address built from that entry.

Right now ASaveFromAfarWithoutALatencyIsTheSaveFromCloseBy is a TEST_P on SerialServer, and SerialServer is instantiated with "tcp" and "rfc2217". So the test is created twice. It calls GTEST_SKIP when the parameter isn't "tcp", which means every run reports a skipped rfc2217 case. The skip isn't covering a missing feature. The comment says the delay behaves the same for every kind of entry, so the raw entry is enough and keeps the run short. The skip is only there because the test sits in the wrong parameter set.

I'll give the test its own fixture, FarSerialServer. It derives from SerialServer so it keeps port_, dir_, Cli, CliThrough and ReadFile, and I'll instantiate it with only "tcp", reusing the same name generator. I could have left the skip and filtered the test out instead, but that keeps the dead rfc2217 instance around. A non-parameterized TEST_F won't work either, because the fixture probably reads GetParam() when it sets up the server. With the fixture split off, the skip goes, and I build the proxy address from GetParam() instead of the literal "tcp". That way the parameter is the only thing saying which entry is used, and adding a value later would just work.

Reusing the prefix "Entries" is fine because gtest tells instantiations apart by suite name. The test name becomes Entries/FarSerialServer.…/tcp, and that name has to run and pass. The rfc2217 variant should no longer exist at all, not even as a skipped case. The rest of the test's body stays as it is: it compares the far output to the near output and the far file to the near file.